The archiphone test that guards against slow '?' runs in rules only checks wall-clock time against a fixed two-second limit at three phone lengths. On a slow or loaded machine that check can fail for no reason, and on a fast one it can pass even when the cost grows faster than linearly. Nothing at all checks memory, even though a rule with many '?' could allocate in proportion to the rule times a phone of user text. The test should show that time stays linear in the phone and that peak memory does not grow with the number of '?'.

Right now QuestionMarkRunsTakeTimeLinearInThePhone loops over phone lengths of 200, 400 and 20000. For each one it resolves the rule "|?a?a?a?a?z|" against a phone made of "N" plus 'a's, checks that the result is {"", "m"}, and requires the call to finish in under 2.0 seconds of steady_clock time. The comment makes a linear-time claim, but an absolute deadline cannot test that. It depends on the machine and counts time the process spends waiting. With a top length of 20000 it also takes a quadratic blow-up only a long time to show. Memory is not measured at all.

I want ratios instead of deadlines. The other test files are moving to the shared helpers in cpu_time.h and peak_memory.h. I'll use CpuTimeRatio to compare a phone of 1<<16 with one of 1<<19, eight times as long, and require the ratio to be under 24.0. That leaves room for noise while still catching quadratic growth, which would come out near 64.

For memory, I'll use PeakGrowthBytes to compare one '?' with seventeen '?' against a phone of 1<<20. The seventeen-mark case must stay within 16 MB of the single-mark case and under 100 MB overall. A cost of rule length times phone length would break the first bound by a wide margin. Both measurements are asserted to be non-negative first, so a helper that cannot measure does not quietly pass.

A small lambda builds the phone and the two-word input from a length and a sequence, so every check shares the same shape. I'm keeping the correctness check at 200 for "?a?a?a?a?z". I'm also adding one for seventeen '?', which should give {"m", "m"} because both words are long enough. That pins down what the memory runs actually do, so a fast path that returned the wrong answer would be caught.

The <chrono> include goes away, and the two helper headers are included.